The fputws test program carries more machinery than it needs, and its style no longer matches the rest of the tests. Its comments use the block form while the surrounding tests use line comments. It checks for a cut-short scratch path that the temporary-file call already rejects. It opens a null device only to hand the stub a stream it never writes to. I want the program shorter and in line with the other tests. It must keep proving, in all three ways ctest runs it, that the C library's fputws is the one that writes, and that the versioned lookup still finds the stub.

Right now the program builds its scratch path with snprintf, keeps the return value in n, and calls mkstemp only when n is positive and smaller than the buffer. Otherwise it sets fd to -1. Later, to show that the stub returns 65535, it opens "/dev/null" for writing, checks that the stream opened, passes that stream to the stub, and closes it afterwards. Every comment in the file is a block comment with leading asterisks. The fuzz helpers and the command-line tests that go with it are being simplified in the same way, so this file should follow.

The guard around mkstemp is redundant. mkstemp needs its template to end in six X characters. If snprintf cuts the path short, the tail of the buffer loses at least the last X, so mkstemp fails and returns -1. That -1 then reaches the existing check that the scratch file opened. I can call snprintf without keeping its result and hand the buffer straight to mkstemp. A short comment on that line will say why truncation needs no branch of its own. The one oddity would be a scratch directory whose own name puts six X characters exactly at the cut point. That is not a realistic ctest scratch directory, so I'm not guarding against it. An encoding error from snprintf is not a concern either, because the format is a plain %s.

The /dev/null stream exists only so the stub has a FILE to ignore. The file's own comment says that a program bound to the stub gets 65535 and an empty file, so the stub does not write. Passing stdout gives it a valid stream without opening or closing anything, and the check shrinks to the stub being non-null and returning 65535. I considered keeping a real sink in case the stub ever starts writing. But if it did, the output would appear in the ctest log, which makes the problem more visible, not less. The message "the stub returns 65535" and the order of the checks stay as they are.

The comment conversion is mechanical. Each block comment becomes line comments with the same wording and line breaks. That includes the header comment with its usage line, the note on why dlsym needs the size check before casting to FputwsFn, and the notes on RTLD_DEFAULT and on searching the library's own scope. The prose must not change, because it records the conditions under which the run proves anything, such as CharNextW keeping the library needed under --as-needed.

Nothing outside this file depends on the removed code. The build rules in tests/api/CMakeLists.txt that run the program linked, with libc renamed, and under LD_PRELOAD need no change. The fopen and fclose were the only uses of that sink, so no include should become unused, though I'll compile with the project's warnings to confirm that dropping the snprintf result raises nothing.

The test's assertions themselves do not move. writeThroughFputws must still create a fresh file, write through the C library's fputws, and find the text in it. The RTLD_DEFAULT and unversioned dlsym lookups must still resolve to libc's fputws. dlvsym with TVRNSQL_1 must still return a distinct stub that returns 65535. I'll run all three ctest variants and check that each still passes with the same set of check messages. It would also be worth pointing the program at an overlong scratch directory once by hand, to see that the "scratch file opened" check fails cleanly instead of crashing.